The main form's two toolbar buttons, "Recalc Statistic" and "District", show only text captions. Users should be able to tell them apart at a glance. Each button should show a suitable icon, a refresh image for recalculation and a list image for the district view.

In TfmMainForm::BuildLayout, BitBtn1 gets a tab order, its caption comes from the RecalcStatistic action, and then the action is attached. btnOBL1 gets the caption "District", bounds from the layout constants, a tab stop and tab order 1. Neither button is ever given a glyph, so both render as plain text. I'll give BitBtn1 a refresh glyph and btnOBL1 a list glyph, using small factory functions declared in framework/glyph.h. I'm putting the images in shared helpers rather than building bitmaps inline in the form, so the form stays about layout and the images can be reused.

For BitBtn1, the glyph call goes after SetAction. That way, if the action pushes caption or image state onto the button, my explicit glyph is the last write. I still need to check whether SetAction touches the glyph at all. Button sizes stay at layout::kButtonWidth by kButtonHeight, so I should confirm that glyph plus caption fits without clipping.

A test should check that after BuildLayout both buttons carry a non-empty glyph, the correct one on each button.